Several GUI tests repeat the same block of code: they arm a zero-delay timer that finds the active modal window, records its objectName and closes it, then they trigger a command. This repetition should be folded into one shared helper so each test shrinks to a single line and the tests cannot drift apart.

Today each test copies the same pattern. It declares a QString, calls QTimer::singleShot(0, ...) with a lambda that asks QApplication::activeModalWidget() for the modal, stores modal->objectName() and calls modal->close(), then runs the trigger. The trigger is a click, a QTest::mouseClick, openSheet2(), or runTestCommand. The timer fires inside the modal's event loop, and that is what lets the blocking call return. The shared window fixture header is the natural home for this, next to WindowFixture in zemtal::testing, so the header needs QApplication, QTimer and QWidget.

I'll make it a template over the callable, so any lambda works without std::function. Capturing `opened` by reference is fine because the call blocks until the modal closes. If no modal shows, the timer is still pending when open() returns, so it fires only after modalOpenedBy has returned, and the result stays empty. Callers then keep comparing against the expected objectName, and one test also compares against an empty expectation, so the empty case matters. The existing QCOMPARE checks should still pass unchanged.